The "List Custom Cued Buttons" command in the Tools menu does nothing useful today. Its window is only an empty named placeholder. Users need it to list every button that has a custom start and end. The list should be sortable by group/page or by caption, should remember the order chosen last, and should be printable. When no such buttons exist, the user should be told so.

Right now TfrmCustomCuedButtons is a bare QDialog. It is created once at start and kept only so that the window-creation order and lookups by name hold, and it has no controls or commands. The Tools menu item is being wired to a show hook, so the window needs a real ShowModal that returns 1 on Close and 2 on Esc. It also needs a Prepare step that collects the rows. When nothing qualifies, Prepare shows "NO Custom Cued Buttons Found" and returns false, and ShowModal then returns 0 without opening the window.

The hot-key list and probably the sound-button list are the same kind of window. So instead of building grid and printing logic here, I'm basing this on the shared ListWindow. The constructor now takes the main form rather than a generic parent, because the rows come from its buttons. I keep the rows in rows_. A single alphabetical_ flag is enough, since there are only two orders: group/page and caption. The flag persists between openings, so the next list uses the last order. The button members are public so tests can reach them. Tests should cover three things: the empty case message and the 0 return, switching the order and seeing it kept on reopen, and the Close versus Esc return values.